The shipped program carries startup-measuring code: a hidden --benchmark-startup option and a timer started at the top of main(). The product itself should contain no measuring code. Startup-to-first-paint timing should still be available, but from a separate program, not from the product.

Right now main() calls startup::markStart() before anything else. After building MainWindow it checks startup::benchmarkRequested for the --benchmark-startup argument, and if that is present it calls startup::reportFirstPaint, which installs an event filter on the window. So every release build ships the timer, the argument scan and the watcher, even though only benchmarking uses them. I could hide this behind a build flag, but a separate executable is cleaner. It builds the window the same way the program does: Application, language::install(language::chosen()), MainWindow. It installs FirstPaintWatch directly and prints first_paint_ms, clock_ns and rss_kib.

I move the helper source into that benchmark's own main(), drop the startup namespace, and remove the include of app/StartupBenchmark.h and the three calls from the program's main. The --where path and normal startup stay exactly as they are. The --benchmark-startup flag goes away, so any script that passes it needs a look and probably has to call the new executable, and the build files must add that target. A test should check that the benchmark prints its one key=value line and exits. It should also check that the product no longer reacts to --benchmark-startup.